Every record read or written through a cursor does a full pass over the relation's columns, checking each column's data type to find the memo and blob columns. This happens even though most tables have none, and the column layout rarely changes. Moving records should not pay for a column scan each time. Once the layout of a relation is known, reads and writes should cost no more than the column count requires. When there are no memo or blob columns, a write should simply pass the buffer through. The behaviour must stay exactly as it is now.

Right now TZelCursor::GetRecord goes through every column from 1 to GetColumnCount when it is not browsing, and SetRecord does the same on every call. Each pass asks IsBlobLike(GetDataType(col)) to pick out the columns whose block references must be checked or kept. That list depends only on the relation's column definitions. So I want to work it out once and reuse it until those definitions change.

TZelColumnDefs already keeps FLayoutStamp and bumps it on Clear and Delete, probably also on Add and Replace. I will hold a cached vector in the cursor, together with the address of the column list and the stamp it was built from. A new ChainColumns() rebuilds the vector when either of those differs. Comparing the address matters because the relation could end up with a different defs object whose stamp happens to match.

A type changed in place without a stamp bump would not be caught. That case probably needs a look, to see whether ColumnDefChanged or the callers bump the stamp. With the list cached, SetRecord can return early with a plain FAccessor->SetRecord when it is empty. It then skips the RecordPtrExc fetch and the refs vector.

RecordSize is asked on every transfer too, so I want to keep it stored and updated after RecomputePositions and Delete. It must still raise EListError on an empty list. The tests should pin down that a Delete is reflected right away, and that the value is correct after ColumnDefChanged, after deleting the last column, after Clear (which throws), and after a fresh Add.